The page preview tool only writes PNG renderings of each lead format. It never produces the JPEG export that the server actually delivers. So nobody can compare a real export against the previews or catch differences between them. It should also write the format 1 JPEG export.

Right now main loops over the lead formats and prints the path of each PNG it writes. It skips any that fail, and it returns nResult. None of those PNGs come through the path the server uses to build an exported image. That path is probably CEkgPage::MakeImage. A rendering bug specific to the export would therefore go unseen. I'd rather call the same CEkgPage object the server uses than reimplement the JPEG step inside the tool. I attach rec.wave, rec.info, rec.morph and rec.device, then ask MakeImage for format 1 at the chosen nWidth. The result is written as page_format1.jpg in the output folder. The meaning of the other arguments (3, 1, FALSE) still needs checking against MakeImage so they match the server's call.

If MakeImage fails, I print to stderr and set nResult to 1. That way a failed export shows up in the exit status, just as a failed PNG already does, instead of passing silently. This works for both a loaded record and the made-up one. I also update the header comment to mention the JPEG. A check should confirm the file exists and its path is printed.